A start or a stop from the command line gathers the facts of every task file twice: once by the front end, which already has them at hand for the session, and again inside StartTask and StopTask, which list the folder's task files and gather their facts from scratch. In a folder with many tasks that repeats work on every switch. The start and stop rules should be able to use facts the caller already gathered, and still gather them themselves when none are given.

Today StartTask and StopTask take only a cache folder, and LoadTasksToSettle always calls ListTaskFiles and then GatherTaskFacts with that folder before deciding which tasks to read. It counts the open spans over those facts and, with at most one open span, loads only the tasks that hold one, plus `alsoId`. The front end, though, already has facts for the session through Facts(session). So each start or stop lists the folder and gathers its facts a second time, even though the caller has an answer in hand.

I want the two operations to take one argument that says where the facts come from: either a cache folder to gather with, as now, or a pointer to facts already gathered. A second defaulted parameter would be clumsier because the two options belong together, so I bundle them in a small struct. When the pointer is set, LoadTasksToSettle skips ListTaskFiles and GatherTaskFacts and iterates the given facts. When it is null, it behaves as before. The default stays empty so other callers keep working unchanged. The given facts must describe the folder as it is under the lock. Facts taken earlier could miss a span another program opened meanwhile, and the settle rule would then read too few tasks. The header has to state that contract, and whether Facts(session) meets it probably needs a look.

The front-end calls in RunStart, RunStop and StopRunning pass the cache folder together with &Facts(session). Tests should pin down three things. With gathered facts the same tasks are settled as when the facts are gathered from the folder. With no pointer set, the cache-folder path still works. A folder with more than one open span still loads every readable task.